When the game is installed somewhere the player cannot write, such as a system folder under /usr, the address checker still writes its ip.dat report beside its own executable. It fails there, and the lobby cannot find the result. The report should go wherever the lobby reads it from.

Right now the checker's main builds the report path from QCoreApplication::applicationDirPath() and writes ip.dat there. That only works when the program folder is writable. Local files are now placed by zorvan::localFilesFolder(programFolder()). It keeps the program folder when that folder is a writable directory outside /usr. Otherwise it falls back to the user data folder, which it creates if needed. If that fallback is also unavailable, it returns the program folder anyway. The checker has to resolve the report path through that same function, or it and the lobby could disagree about where ip.dat lives. This matters most because the checker runs under its own application name. userDataFolder hard-codes "Zorvan" for exactly this case, so I don't build an AppDataLocation path here myself.

The change in this file is small: one include of shared/CoreServices.h and a new path expression, plus a comment saying the lobby reads the file there. A test should cover two cases. From a read-only or /usr-like program folder, ip.dat should appear in the Zorvan data folder and nowhere else. From a writable folder, it should still appear beside the executable.